Several GUI tests repeat the same steps to reload the English language file, reset the window, translate the forms and reopen it. The copies have already drifted apart. The steps should live in one place so every English-language test opens the window the way the program does.

Today the plan-check test and two window tests each load "../../lang/en/KelvaronLang.ini" with MemIniFile::load, assert it loaded, reset the window, call TranslateForm and then open(). The file-dialog test only translates formLang and never formKelvaron, so it does not match the others or what the program does. I want one protected helper in the shared window fixture, next to open(), that does all of this, translating both formKelvaron and formLang. The MemIniFile and Translator includes then move from the test files into the fixture header.

The helper runs ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The path is relative, so the helper's comment notes it expects tests/gui as the working folder. The existing expectations, including the English dialog texts and the tool's output compared byte for byte, stay as they are and pin the behaviour down.